The test HugeTablesCostWhatTheReaderKeepsNotTheirSize sets its memory limits too tightly for the cases that read row.txt and empties.txt under 200 MB and cell.csv under 350 MB. At those limits a case can hit the ceiling before the reader does its real work. It should then be refused for want of memory, not end in its expected message. The limits need enough headroom that each case ends the way it is meant to. They must still sit far below what copying the cells would take, so the test still proves the point.

Each case in the test runs the program under a `ulimit -v`. It then checks the exit status and a phrase on standard error. The virtual-memory limit counts everything the process reserves, not only what the reader keeps. That includes the malloc arenas that each worker thread probably reserves. So a limit that fits the reader's own data can still be too small for the process as a whole. For row.txt and empties.txt at 200000, and cell.csv at 350000, there is too little slack. The expected "no wavelengths", pKa1 and cell warnings can give way to an out-of-memory refusal. I raise those three limits by 100000 each, to 300000, 300000 and 450000. That is still far under the roughly 2.2 GB that a copy of every cell of row.txt took, and I note that figure and the arena reason in the test comment. I leave rows.txt at 200000 and row.txt at 100000. Those cases expect "not enough memory to analyse it", and raising their limits could let them succeed, which would lose the refusal path.

Capping the arena count through the environment is one other route. But it would test a different process from the one users run. The test should pin down that each shape still ends in its named refusal or warning, and that the low-limit cases still refuse without aborting.